Several of our test files each keep their own copy of the same scratch-directory helper, which makes a temp dir under TMPDIR (falling back to /tmp) and runs rm -rf on it afterwards. Most also carry their own read-a-whole-file snippet built on ifstream and stringstream. The copies differ only in the name prefix and in small details. The watchdog timeout tests are one of these places. I want these tests to use one shared test-support helper for temporary directories and for reading files, so that fixes happen in one place and the tests stop drifting apart.

In this watchdog test, the death-by-timeout cases define a local CTempDir class. Its constructor builds a "watchdog_test_XXXXXX" pattern under TMPDIR or /tmp and calls mkdtemp, and its destructor shells out to rm -rf. ReadAllDumps opens each file named "dump_*" with an ifstream and copies rdbuf into a stringstream. The vrcrash, quarn and vrlog tests hold near-identical copies, and the tracemarker test has a looser variant that removes its directory with unlink and rmdir, so a shared header (tempfiles.h, namespace testsupport) is the natural home for the class and for a ReadFile function.

Here I drop the local class and include the shared header. I call testsupport::ReadFile inside ReadAllDumps and build each case's directory with testsupport::CTempDir("watchdog_test"), still held through unique_ptr because the temp dirs have to outlive the forked children. Once that is done, <fstream> and <sstream> look unused in this file and can go, but I should check that no other part of the file still relies on them. I use the qualified names and skip a using-declaration, because this block doesn't sit in an anonymous namespace the way the others do. The ASSERT_FALSE on an empty Path() stays, so the shared class must keep returning an empty path when mkdtemp fails. I still need to confirm that in tempfiles.h.

There is no new behavior to test. The existing AbortTerminateAndTheSwitches case is the check: the children must still write their dump_ files into separate directories, ReadAllDumps must still count and concatenate them, and each directory must still be removed afterwards. One small point is the prefix passed in. It should keep the old "watchdog_test" name so leftover directories stay easy to recognize.